The application cannot start the FE-C bridge program today, and when it starts up it does not end a bridge that is already running and holding the ANT stick. It should be able to tell whether the bridge is installed, write the bridge's settings file from the current user and, for a Dorv trainer, its calibration, and then launch it. At startup it should clear away a leftover bridge before the ANT server opens.

Right now the KillAgentProcesses hook in TqtnAppContext is optional. When it is empty, Build's "agents" step does nothing, so a bridge we started earlier, or one a user launched by hand from the program folder, keeps the ANT stick. I want an empty hook to fall back to qtnKillAgentProcesses, passing it the bridge locations. Tests that set the hook keep their own behaviour. The header comment on the hook has to say this. The locations are the program folder (fFolders->AppDirectory()) and the per-user runtime folder (GetSysPersonalTempFolder()). I'll put them together in one BridgePlaces() method so that killing, the existence check and starting all use the same pair of paths.

StartBridge writes zelvo_bridge.ini in the data folder through the bridge_ini helpers and then starts the bridge. The Dorv calibration goes in only when a device record is selected and both a session and a trainer exist; otherwise the pointer is null, and any older [DORV] section in the file stays as it was. A write error has to propagate, and the bridge must then not start. Tests should cover four things: an empty hook leads to the default kill, the ini contains [DORV] only in the Dorv case, no launch happens after a write failure, and BridgeExists reflects the files in the program folder.